Looking up one value's row ids in an index bucket costs more than it should in the most common case: a bucket that holds a single entry for exactly that value. That lookup should be cheaper and still give exactly the same answer as a full parse. This holds whether the value asked for is the bucket's own value or a different one.

Today `bucket_row_ids` serializes the value to JSON and tries `scan_compact` over the bucket text. If that gives up, it falls back to `IndexBucket::deserialize`. Most buckets hold one entry, and that entry is usually the queried value. So I want a cheaper first try. It matches the text `{"entries":[{"value":`, then the value's own JSON, then `,"row_ids":`, reads the ids with `take_row_ids`, and requires `}]}` to finish the string exactly. Any mismatch returns nullopt and hands off to the existing paths. That includes a different value, extra entries, whitespace, or trailing bytes. A wrong guess therefore costs only a short prefix compare.

The test I have in mind writes a one-entry bucket with `IndexBucket` for each case that has ids. It queries every case value against each bucket. Only the owner should get its ids; every other value should get an empty list. Every answer must also equal `parsed_ids`, so the fast path can never disagree with a full parse.